The Design page finds its controls by name strings, such as "fraFamily" or "txtWidth", both when it builds them and when it reads them back. A typo or a rename only shows up at run time. I want the page to refer to each control directly, so mistakes are caught when the code compiles.

Right now DesignPage adds controls through Add with a name string. Its tables, kFamilyOptions and kFieldControls, key each control by that string. Lookups and frame assignments also go by name, for example setting control.frame to "fraFamily". Each string has to match exactly in several places. I want a struct that holds one pointer per control, named after the control. The page keeps it as a member, and the tables hold pointers to its members, in kFieldControls instead of strings and in kFamilyOptions beside them. The other pages get similar structs, so the approach stays the same across pages. AddField changes so that it also stores the label and box pointers through reference parameters, and it takes const char* names.

The ordering matters. A pointer is only valid after Add has returned the control. Frames must be added before the options that reference controls_.fraFamily->name. The Y-interval controls are split out into their own AddYIntervals. Tests should check that each slot is non-null after construction, and that the name stored on each control still matches the name it was added under.